The Chinese interface setup sits inline in main. It sets the default locale, loads Qt's own translations and sets the interface font. Other entry points, such as tests or helper programs, cannot get the same Chinese look without copying that code. The setup should live in one reusable place.

Right now main sets QLocale's default to Chinese/China. It builds a QTranslator on its own stack, loads "qtbase" from Qt's translations path and installs it if the load succeeds, then sets Fonts::interfaceFont() as the application font. That pulls QLibraryInfo, QLocale, QTranslator and fonts.h into main, and nothing else can reuse the sequence. I want one call, useChineseInterface(app), declared in chinese_interface.h, that does all three steps. main then only sets the icon and wires up the windows.

Moving the translator is the edge case. It is installed by address, so it must outlive the application's event loop. Inside the helper it cannot be a local. It probably wants the app as its parent, which is why the app is passed in. The helper should still skip installing it when the load fails. A test should check that after the call the default locale is Chinese and the application font matches Fonts::interfaceFont().